The decoder page's geometry is written as literal numbers in several places. That includes where the decode text sits with and without the audio display. These copies can drift apart. The page layout should have one shared source for its positions and offsets, so that a layout change lands everywhere at once.

In this file an anonymous namespace defines kTextTopWithGraph as 138 and kTextTopWithoutGraph as 92, and derives kGraphShift from them. These values are what move the decode text when the audio display is toggled. The layout code that places the canvas, the graph checkbox and the combined text area uses its own literal rectangles. So the offset here is tied to that layout only by matching numbers. If someone moves the canvas in the layout code, this file keeps the old offset without anyone noticing.

Those rectangles are moving into a shared design header, DecoderPageDesign, so this file should take its three names from there. I'll use using-declarations, which keeps every existing use in this file unchanged. The header must define all three with the same values, and kGraphShift should still be computed from the other two so it stays consistent. kGainScale and kWheelNotchAngle are not layout values, so they stay local. A test should check that toggling the graph still places the text top at 138 and at 92.